Zones in the GUI have no way to explain themselves, so the purpose of buttons and other controls stays unclear until a user clicks them. I want a zone to be able to carry a short help text. The manager should show that text near the pointer once it has rested on the zone for a moment.

Today a ZoneGUI holds its position, text, glyph codes, part code and owner. appliquerStyle copies the style's look onto the zone and keeps those own fields. Nothing holds a help string. The wait, the hiding on a click and the placement all belong in the Gui manager, because it already tracks the hovered zone and the last pointer position. So the zone only needs to store the tooltip text, in its own member with a setter and a getter, and an empty string means it has none. I keep it out of StyleGUI because the text belongs to each zone and not to a look. appliquerStyle should leave it alone, and I should check that its comment and body still say it keeps the zone's own fields.

On the manager side the tooltip shows after 500 ms of rest. A real move resets the wait, and so does entering a new zone. A press or a release, or a button held down, hides the tooltip until the next move. The test should pin down that the delay boundary holds at D−1 and at D. It should also check the hiding after a click and after a drag, that nothing shows on a zone with no tooltip or outside every zone, and that the placement is clamped inside the 640×480 window, including a pointer near the bottom or at negative coordinates.